Calling a contact who is offline or invisible with the CLI `call` command currently goes ahead. The request sits on the service as an offline message and rings later, at a moment nobody expects. The call should instead be refused right away, with a clear error and a non-zero exit code.

Today TVoicePhone::StartCall checks only that the contact exists, that it allows calls, and whether a call is already running. It never looks at presence. For a contact who is offline, the request is sent anyway and probably waits on the service as an offline message. RunCall sees csStarted and prints nothing wrong. I add a separate TCallStart result, checked right after the contact lookup and before the AllowsCall check, so that an offline contact is reported as offline and not as "not authorized". RunCall needs its own message for it, "<id> is offline or invisible", next to "<id> is no contact". I keep this refusal inside StartCall, not in the CLI alone, so that every caller gets it.

The end-to-end test runs `call` twice. Once it targets 100002, an offline contact, and once 100003, who is no contact. Both runs should exit with 1 and print the matching text on stderr. Nothing such as a callState event may reach stdout.